The tacho card-image layout header, and the code around it, do not follow one consistent formatting style. Namespace-closing comments use a single space before the slashes. Short one-statement functions are spread over four lines. Some static_asserts run past the line width. Include order and brace layout also vary from file to file. Please bring this header in line with the project's formatter settings so that running the formatter over it produces no changes. The point is to keep future diffs small and let style checks pass. Nothing about behaviour, layout constants or assertions should change.

The header holds the card-image slot table, the compile-time checks SlotsChain and EfListMatchesSlots, the HexDigit helper, the field offsets and the record-size constants. Everything in it is correct. It simply isn't how the formatter would print it. The namespace closers for detail, field and tacho each have one space before the comment, and the formatter wants two. HexDigit is a single return statement written as a four-line block, and the style allows short functions on one line. The static_assert that ties kVehicleRecords plus kMaxVehicleRecords times kVehicleRecordSize to the end of slot 11 is too long for the column limit.

I'll make only the edits the formatter would make. I'll collapse HexDigit onto one line and use two spaces before every namespace closer. I'll break the long vehicle static_assert after the == and align the continuation under the opening parenthesis. The place-records assert fits, so it stays on one line. Hand-reflowing other parts, or renaming for readability, would mix real edits into a whitespace-only change, so I'll avoid it. The tokens, and therefore every constant and every assertion, stay exactly as they are.

The files that use this header need the same pass at the same time, or the check will keep failing on them. That means the download code, the DDD block writer and the layout tests. It covers the include order, the empty catch (...) {} blocks, the wrapped ErrorBox and span arguments, struct Row definitions split one member per line, and the realigned test tables. A normal build is the real verification. The static_asserts must still compile and the CardImageLayout tests must pass with the same values. A second formatter run should leave every file untouched.